The Winograd convolution path has no tests for the layout where each row of tiles is padded out to whole vectors and several such rows share one block, rounding 30 tiles up to 32 and 22 up to 24. Regressions there would go unnoticed, so dedicated cases are wanted.

The Convolution suite is parameterised over the kConvCases table. Its Winograd entries cover many pieces, column blocks and a small output, but none has a tile-row count that is not already a whole number of vectors while also fitting several rows into one block. That is where padded lanes and per-row offsets inside a block can go wrong, so I want cases that hit it directly rather than by chance. I add one entry per vector width: winograd_rows_of_16 with 30 tiles per row padded to 32, and winograd_rows_of_8 with 22 padded to 24, as the comment beside them records.

For the second case I pick odd values (17 and 9, probably channel counts), a larger final integer of 6, and a nonzero 0.5f in the trailing parameters. This keeps every dimension off a neat multiple and leaves any value left in the padded tail lanes visible in the result. The test should compare the output exactly against the reference path. Whether the Winograd kernel needs matching changes to handle these shapes still needs a look.